On X11 the global hotkeys get regrabbed far more often than they should. Tools such as xdotool switch between keyboard devices, and every switch announces a "new keyboard" even though no key moved. Each announcement drops the hotkey grabs and takes them again. That churn is wasted work, and it can disturb the shortcuts while they are being retaken. The hotkeys should follow real keymap changes, such as another layout or xmodmap. A device switch that leaves the keys where they were, or a keymap change that leaves our keys on the same codes, should leave the grabs alone.

Today `nativeEventFilter` treats three events as a new keymap: a core `XCB_MAPPING_NOTIFY`, and an XKB event whose subtype (`pad0`) is either `xkbNewKeyboardNotify` or `xkbMapNotify`. Each of these calls `followKeymapChange`. That function queues a single regrab, guarded by `regrabPending_`. The regrab calls `update(openTodayShortcut_, joinMeetShortcut_)` unconditionally. So every NewKeyboardNotify ends in a full ungrab and regrab, and these include the ones xdotool causes when it swaps the active device. The cause is that the filter never looks at what the new keyboard actually changed.

I want to fix this at two levels. First, XKB's NewKeyboardNotify carries a 16-bit `changed` field, and one of its bits says the key codes changed. I read that field from bytes 16 and 17 of the event, low byte first. I only count a NewKeyboardNotify when that bit, `xkbNewKeyboardKeycodes`, is set. MappingNotify and XKB MapNotify still count as before. Second, even a real keymap change often leaves our two shortcuts on the same key codes. So before calling `update`, the queued handler asks a new `grabsFollowKeymap()`. That function frees and reallocates the key symbol table and rereads the modifier map. It then works out, for each shortcut, the key code and X11 modifiers it would need now, and compares that with the `Grab` currently held. When both pairs match, the regrab is skipped. Comparing against the held grabs is better than just debouncing harder: it keeps layout switches correct and still avoids needless ungrabs.

There are edge cases. A shortcut whose keysym has no key code in the current map gives no wanted pair. That equals no held grab, so nothing is retried. A held grab that is missing while a key code now exists counts as a mismatch, so `update` runs. Whether a grab the server refused earlier really waits until the keys move depends on how `update` records a refused grab, and that still needs a look. Without `x11_` the function returns true, so `update` is no longer called from this path in that case. The symbols refresh now happens here before `update`. `update` probably refreshes them itself too, which costs little. The header needs the new private declaration.

A test should pin down several cases. A NewKeyboardNotify without the key-code bit triggers no regrab. One with the bit set does trigger `followKeymapChange`. MapNotify and MappingNotify still do. A keymap change that leaves both shortcuts on the same code and modifiers keeps the existing grabs untouched. A layout that moves a key regrabs it on the new code.